Writing and checking case data does more work than it should. Every answer field that is read builds a full error label even when the answer is fine. Composing a data file line builds a small temporary string for every answer and then makes a second full copy of the line to convert it to code page 1252. With many cases and large command files this adds up. I want reading, data-file writing and command-file writing to do less copying and allocation. The bytes written must stay exactly the same, and so must every fault message, including the UTF-8 fallback for names that do not fit code page 1252.

In readAnswer, the label `where` is built from fieldLabel, the scale name and the item number before anything is known about the answer. Yet it is only used when something is wrong. Most answers are valid, so I will parse with integerValue first. If the value is present and between 0 and maximum, I store it in answer and return nothing. Only after that do I build `where`. The three faults keep their exact wording: the answer is missing, the answer is not an integer, and the answer is not between 0 and the maximum. The last case now simply falls through, because by then the value exists but is out of range.

In ComposeDataFile, each `',' + integerText(...)` creates a temporary string for every answer. I will reserve room for the line, which the comment puts at about 196 fields. Then I append the comma and the digits directly with an append-style integer writer. That writer must give exactly what integerText gives, so I still need to check that it exists next to integerText or add it there. The larger cost is toCp1252, which returns a whole new string. An in-place conversion avoids that copy, but it carries a strict condition. When it refuses, the line must be left untouched, because the UTF-8 fallback then writes that same line after kUtf8Bom. If a refused line came back half-converted, it would corrupt the file. So the in-place routine has to validate before it writes anything, or convert in a way that can be undone.

Tests should pin down three things. Lines that fit still come out byte-identical. A refused text is left exactly as it was, wherever the unfit character stands: early, late, or after other characters that do fit. An invalid or truncated UTF-8 byte is refused too. Each readAnswer fault message should keep the same text as today.